The test and fuzz sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not, and some lines wrap at a different width than the rest. The sources should follow one formatting style throughout, so that diffs stay free of whitespace noise and a formatter run leaves them unchanged.

In this fuzz helper, checkTrackText loops over the two talker/comma-count pairs. It writes them as `std::pair {"$GPGGA,", 15}`, with a space between the type and the brace. Other test files use the same spacing in `std::tm t {}`, `ExportOptions {}`, `std::vector<std::string> {...}` and `QStringList words {...}`. They also wrap long expressions at a narrower width than the rest of the project seems to use. The cause is probably a formatter setting that inserts a space before braced lists, together with a shorter column limit.

I will drop the space before braced initializers everywhere and rewrap the long lines. That means touching each affected test file, not only this one. The change is purely cosmetic: the pairs, the counts 15 and 12, and the `text.find("\r\n", at)` call inside the loop keep their meaning. No new test is needed. The check is that the existing tests and the fuzz target still build and behave the same, and that running the formatter again changes nothing.